Two tests build the same kind of hostile ELF object by hand: one long function name, followed by many symbols whose name offsets point into suffixes of that same string. Each test repeats the builder calls, decodes the name offset from raw bytes and patches every symbol. I want one shared way to produce such an object so the tests stay short and cannot drift apart.

Today `ObjectInspectOfOverlappingNames` creates an `ElfBuilder` with a `.text` section, one function named by an 8192-character string and 511 undefined "u" symbols. It reads the first symbol's name offset little-endian via `where_symbol`, then sets symbol i's name to offset + 16·i. `overlapping_suffixes` in the JSON-stream tests does the same with 2048 symbols, alternating "d"/"u", a stride of 8, and wrapping with `% kLongName`. The only real inputs are the name, the symbol count and the stride, so I will move this into a testing_support helper taking those three. Each call site then shrinks to a single line. I prefer that to adding stride or wrap knobs to `ElfBuilder`, which is meant to stay a plain builder.

The helper must keep every offset inside the long name. Wrapping by the name's length gives the JSON test its current bytes, and the hostile test stays the same because 16·511 is below 8192. The placeholder names for the undefined symbols are overwritten, but they may still appear in the string table, so I need to decide whether the byte output must match exactly. In the hostile test I will switch `built.bytes` to the returned `object` both when writing `k.o` and when computing the expected JSON. The test still checks that `object-inspect` leaves stderr empty, exits with status 0, and prints exactly `to_json(inspect_object(object))` followed by a newline.